The travel-time tests have grown into several overlapping checks. Two tests walk cells pixel by pixel to check where the boxes sit, how wide they are and what colours they use. Another test already compares the renderer's label stamps with the text drawn directly in each cell, and that comparison covers the same ground more exactly. The pixel walks are long, fragile and mostly repeat it. I want a shorter file that keeps the exact comparison as the main check. It must still prove that the times really appear and go away when switched off, and keep the font-size rules readable.

Today the file has a helper, `marked`, that returns the bounding rectangle of a cell's non-sand pixels. Two tests are built on it. `BoxedTimesSitInTheirCornersSizedByTheirReferenceText` checks every pixel of one cell against black or yellow inside the boxes and sand outside. It compares other cells with rectangles built from `horizontalAdvance` of "0:00", "00:00" and "000:00", checks that an unreached cell is empty, and checks that a 5-pixel cell is filled. `UnboxedTimesOnlyColourTheirText` checks that unboxed times leave only sand and yellow, and that `showTimes = false` leaves the cell blank. Alongside these, `LabelsGiveTheSamePixelsAsTextDrawnInEachCell` renders through the stamps and through `drawnCellByCell`. That helper draws each time's text with QPainter cell by cell. The test expects zero differing pixels for several cell sizes, boxed and unboxed.

The drawn reference already places each text in its corner, in the box of its reference text and clipped to the cell. So an exact match covers corner placement, box width, clipping in small cells and the colours more strictly than a bounding-box check can. The hand-written geometry tests restate the same rules a second time. They duplicate the arithmetic on font metrics, and they must be kept in step with any change to layout. I'll drop both tests, `marked`, and the `Black` constant that only they used. I'll also reword the header comment to say that the stamps must give what drawing each text gives.

The exact comparison has one weakness, and it's the reason the old tests still earned some place. If both the stamps and the reference drew nothing, they would agree, and the test would pass with zero differences. So I'll add a guard inside the comparison loop for cell size 32. After comparing, it switches `showTimes` off, renders the same view again, and expects more than 100 pixels to differ from the stamped picture. That proves the times are really there, and that turning them off removes them. This takes over the last assertion of the unboxed test. The guard must set `showTimes` back to true right away, because later loop iterations and boxed passes depend on it. The guard runs for each boxed setting at that size, which is cheap.

Some checks no longer have a test of their own: that an unreached cell shows no time, and that on-foot sits bottom-left and afloat top-left. These now rest on `drawnCellByCell` doing the right thing. I still need to look at it to confirm that it skips unreached cells and uses the same corners. If it didn't, the renderer and reference could agree on a wrong rule. Since the scene set up in the comparison test decides which cells have times, I'll confirm it includes both modes and the longer reference texts.

The font-size test keeps exactly the same values: 7 at 32, 16 and 1 giving 7, 5 and 3; 2 at 1 giving 1; 14 giving 14, 10 and 6; and 3 at 5 giving 1. I'll put them in two tables of configured points, cell size and points drawn, checked in one loop. Each failure will carry the inputs in its message, so one failing row names itself. The two `renderFont` pixel-size checks stay as they are.

Other test files are being tightened along the same lines. The province-name census becomes a plain array, and the export and scrolling tests move toward comparing pieces against a full render. So this file's reliance on one exact comparison fits that direction. What the tests should pin down is simple: stamps equal the drawn reference at every cell size, boxed or not, and at a full-size cell the times make a real difference that vanishes with `showTimes` off.